The library helper tests are longer than the behaviour they cover. The trim test runs a five-row table through both names with two assertions per row. The time-difference and find-pid tests spread related zero checks over separate assertions, and one explanatory comment sits partway through a test body. I want these tests compact and readable. Each test's header comment should say what it pins: default set, empty set and bad input for trim, and truncation plus clamping for the time differences. The behaviour they check must not change, and a failure should still show what went wrong.

Today the trim test builds a table of five cases: a quoted string with CRLF, an all-whitespace-and-quotes string, an empty string, "abcXcba" with the set "abc", and " any " with an empty set. For both lib_trim and trim it copies each case into a std::string, checks that the returned pointer is the buffer, and compares the contents. It then checks that a null input gives null. That is a lot of scaffolding. The comment already points to the fuzz corpus, which checks many more texts against a model, so the unit test only needs to pin the cases that matter by name.

I'll keep three buffers: the quoted CRLF text with the default set, " any " with an empty set, and an empty string. Null stays as the bad-input case. They are char arrays declared inside the loop over the two functions. That matters because trimming is in place, and the second function must get fresh, unmodified buffers. One EXPECT_TRUE covers all four return values: same pointer back, and null for null. Then I join the three results with "|" and compare the string against "a \"b| any |". The trailing empty field shows the empty case stayed empty. Because it is an EXPECT_EQ on strings, a failure prints the whole joined actual value, which is almost as informative as per-row messages. I'm dropping the all-strip row and the custom "abc" set row. I still need to check that the fuzz corpus exercises a non-empty custom set, so that coverage really lives there.

For the time differences, the 999 ns to 1001 ns timespec case is the same idea as the 1.999999 s to 2 s timeval case: a sub-unit gap that truncates to 0. I can add it to that first assertion. The sum is a fair check because these functions clamp to zero and never go negative, so a zero sum means each term is zero. The mid-body comment about the end coming before the start moves into the test's header comment, together with "truncated toward zero". The existing four-term clamp assertion stays as it is.

In the find-pid test, the two sums become one: the unknown name, the 104-character name, the 105-character name and null, all expected to give 0. The stderr capture and the checks on its contents stay unchanged. The error prefix must come first, the ps|grep failure must appear for the unknown name and for the 104-character name, and the 105-character name must not appear at all. So the test still shows that the over-long name is rejected before any process lookup.

Alongside this, the trace capture helper is being slimmed. TraceLine and lines() go away, the hook ignores the level, and texts() returns the captured strings directly. Anything that used lines() has to move. The trace hook test switches to texts(). The rate-limiter test clears output_hook and checks priority and text through syslog_records instead. The fifo fixture's SetUp now finds its node path with contains() rather than parsing texts.

A test here should still pin the in-place pointer return and null handling for both names. It should also pin truncation toward zero for both timeval and timespec at µs and ms, clamping when the end precedes the start, and find_pid returning 0 with the expected stderr for the boundary name lengths.